The unitd daemon's tests live in the `oz::unitd` namespace and build on a fixture named after windows in general, even though they drive the daemon with raw protocol clients. Other test helpers already live under `oz::test`. The tests should sit in that shared test namespace instead. Their fixture's name should say that it works at the raw-client level. That leaves room for other window fixtures and makes it clear which layer each test exercises.

The surface fixture in this file is `SurfaceTest`. It derives from `WindowTest`, pulls it in through `window_fixture.h`, and everything sits in `oz::unitd`. Its `Painted` helper takes a `RawClient`, so the base fixture really works at the raw-protocol level. I am moving the test fixtures to `oz::test` so they share a namespace with the unit helpers. The clock tests will refer to `TestUnit` and `TestUnitOptions` through `oz::test`, where they now reach them through `unitctl`. I am also renaming the base fixture to `RawWindowTest`, with its header as `raw_window_fixture.h`. A later fixture built on the real window API can then take a plainer name without a clash.

Here I only need to change the include, the namespace that opens and closes the file, and the base class of `SurfaceTest`. `Painted` and the colour constants stay as they are. Every other test file needs the same edits: input, clock, window tree and messages, including each `TEST_F(WindowTest, ...)` that uses the fixture directly. I still need to check the fixture header itself and the build list. Nothing changes in behaviour, so the test is that the whole suite still compiles and passes with the same tests under their new fixture name.